Two engine behaviours lack test coverage. The first is LIKE with a character the table's code page cannot hold, such as '中'. It should match no row, but a lossy conversion could turn that character into "?" and then match stored text that really contains a question mark. The second is a filter that SQLite evaluates itself on another column, combined with DISTINCT whose order the table supplies. The rows that survive deduplication must be the same as with plain SQLite evaluation. Both cases need regression tests so a silent wrong answer cannot slip in later.

The LIKE test writes a raw table with "AB_D", "ABCD", "O'HARA" and "ЁЖ%". It then checks that '%中%' returns nothing, both when the pattern is pushed down ("v LIKE") and when SQLite evaluates it ("v||'' LIKE"). With that data the check is weak. If the pattern were encoded into the code page lossily, '中' would probably become "?", and no stored value contains "?". So the test passes whether or not the encoding is careful. I'll add a row "WHY?" to the table, so a replacement character would actually find a match and the empty-result expectation starts to mean something. I'll also extend the comment to name the "?" case. The underscore patterns and the escape checks don't touch "WHY?", so their expected results stay the same.

In the ordering test, the existing duplicate-group check uses "n LIKE '1%'" with ORDER BY b. That filter is probably pushed into the table, so it never exercises the path where the table consumes DISTINCT ordering while SQLite filters the rows afterwards. In that setup, if the table collapses duplicates of b before SQLite's filter on n runs, it could keep a row whose n fails the filter. The whole group would then vanish even though another member passes. I'll write "n||'' LIKE '1%'" to keep the filter out of the table. The consumed query selects b directly, and the baseline selects b||'' so SQLite can't use the table's order and does its own DISTINCT.

The result order may legitimately differ when ORDER BY is absent, so I'll sort both row lists before comparing. I'll also assert that the baseline has more than 20 rows, so the comparison isn't vacuous if the data or the filter changes. The existing ORDER BY comparison stays unchanged after the new block.

If either test fails, the engine code needs fixing. Pattern conversion must reject characters the code page cannot represent rather than substitute them. The DISTINCT consumption must either decline when SQLite still has unpushed filters, or pick survivors only after filtering. Both of those parts still need a look, beyond these tests.